Cold encoding of Chinese and Japanese text is slow. There, a pre-tokenizer piece is often a whole run of characters, so pieces rarely repeat and the piece cache almost never hits. Every long piece is merged from scratch, even though the words inside it recur all the time. Tokenizers that set ignore_merges have a second cost: every missed piece is first looked up whole in the node-based encoder map, and that lookup is slow. Cold encodes of non-Latin text should be much faster. The ids produced must not change at all.

Today, when encode_piece_miss gets a piece that is not in the cache, it first tries vocabulary_id. If that gives no id, it fills piece_ids with one id per byte (remapped when byte_remapping is set) and merges the whole piece. vocabulary_id only does anything when ignore_merges is set, and then it searches `encoder`. The header describes that map as node-based, costing three dependent misses per lookup. For Latin text this is fine, because pieces are short words that come back often. For CJK text a piece is a full run of characters, so it is seldom seen twice. The cache then misses and merge_fast runs over the whole run each time, even though the words inside it were merged many times before.

My plan is to cut long pieces at positions where no merge can ever join, and send the short parts through piece_cache as if they were pieces of their own. The Vocabulary will carry a SpanFilter built at freeze. It is a one-hash bit set over the byte windows around each merge's join point, tagged by whether each side is one byte or two or more. If `cuttable` says false at a spot, we simply don't cut there, so a false "present" only means fewer cuts, never a wrong result. A rule-based split such as cutting at punctuation would be simpler. It would not be safe for every vocabulary, though, and it would not split a run of Han characters into words. The filter gives a per-vocabulary guarantee that both sides of a cut merge the same way on their own as they do inside the piece.

In merge_cut_piece I try only positions from 2 up to len−2, and only at character starts (bytes that are not 10xxxxxx). Parts of at most MAX_KEYED_PRETOKEN bytes are merged with merge_small and cached. Longer parts fall back to merge_fast, or to merge_map when pair_ranks is null. There are two edge cases. First, an added token's bytes are cached as its single id. So if a part's bytes equal an added piece, I must not look it up in the cache or store it there; I merge it directly instead. Second, I must not grow the cache in the middle of a piece, because that could push it past the budget. So I store only when pretoken_cache_needs_growth is false, and if the store fails I roll spill_ids back to where it was.

For ignore_merges, vocabulary_id will look in `whole_pieces`, a flat BytesMap that freeze fills from `encoder`. That makes a lookup one slot line and one key compare. `encoder` stays as it is for everything else.

Other things have to change with this. The span_filter and whole_pieces fields need adding, and freeze must build both. build_span_filter must return null when a merge names an id with no bytes, or when the merged token's bytes are not its two parts joined together. It must also mark as foreign any byte whose starting id is not its own one-byte token, so that no window containing such a byte is ever cut. With a null filter the old path runs as before. The header comment should describe both speedups.

Tests must show that ids are exactly the same with and without cutting. They should use CJK runs longer than 16 bytes, text with an added token in the middle of a run, text where the cache is full, byte-remapped vocabularies, and a vocabulary whose merges make the filter null. They should also check that ignore_merges whole-piece hits return the same ids they did with `encoder`.